Feed inventory and the daily egg counts (collected, broken, family use, sold dozens) come back unset when a stored row has no value for them. That breaks totals and display. These fields should default to zero when missing, the way bag unit already defaults to kilograms.

In the column tables that map each database field to a struct member, `Column` already accepts an optional third argument that supplies a default string. `bag_unit` uses it with "kg". The numeric counters `current_inventory` on `Feed`, and `collected`, `broken`, `family_use` and `sold_dozens` on `EggRecord`, have no default. So a null or absent value probably leaves them empty or unparsed, and any arithmetic over a record, such as eggs on hand or revenue, fails. Adding "0" as the default uses the existing mechanism rather than adding null checks at every place that reads these fields.

I am leaving `price_per_dozen` and `notes` alone. A missing price is different from a zero price, and notes are free text. I still need to check how `Column` applies the default, whether on read, on insert, or both, and whether schema defaults elsewhere should match. A test should load a row with these fields null and assert they read as zero, while `price_per_dozen` stays unset.